A `var` declared inside a block or a `for` header currently becomes a C++ local scoped to that block. Code that reads it after the block, such as `return m + i`, then fails to compile. JavaScript `var` is function-scoped, so these variables should be usable anywhere in the function, matching the source semantics.

Today the emitter probably turns each `var x = e` into `JsOwned x = e;` at the point of declaration. Inside an `if` branch or a `for` init, that puts the local in the C++ block scope. When the function later uses `m` or `i`, the C++ name is out of scope. If `m` appears in both branches, each branch gets its own separate declaration. I want to scan the function's statement list, find `var` names that are used outside the block that declares them, and declare those once as `JsOwned m;` right after the parameter voids. The inner declarations then become plain assignments. I'll add a `hoistBlockVars(stmts, os, level)` helper that the function emitter calls.

I could hoist every `var` instead. Hoisting only the ones that escape their block keeps the common case unchanged. In the test, `t` stays `JsOwned t = JS_NUM(3);` inside the else branch. The test also pins down the hoisting order (m, then i), that duplicate declarations in both branches collapse into one, and that the for-init becomes `i = JS_NUM(0)`.